When the server sends an unusual but accepted status line (extra spaces, no reason phrase, lower-case "http", a trailing tab), the status the client reports at the end may differ from the one used while the body was arriving. A 2xx reply can then come back as a success with its body missing, or cut to the head kept for error bodies. A success must carry the whole body under the status it reports. If that cannot be ensured, the request should fail as a bad reply rather than report a false success.

GuardSink sits between the platform client and the caller. It sends a 2xx body to the caller's sink or to Response::body within max_memory_body. Otherwise it keeps only the head of the body as an error body. It counts every byte in received_. The routing is decided by the status in effect when the bytes arrive, but CheckedTransport judges the reply by response->status at the end. If those two disagree, the body can land in the error buffer while the final status says 200. Nothing catches this today. The Content-Length check compares received(), which counts the bytes however they were routed, so it passes. And when the error head was cut short, the early branch for a truncated reply with a nonzero status clears the error and returns true even when the status is 2xx.

I want a second count beside received_: the bytes that actually reached the caller, either the caller's sink or Response::body as a 2xx body. I'll call it delivered_. It goes up only after a write is accepted, so a refused sink write or an over-cap memory append is not counted. For a 2xx reply that should have a body, delivered must equal received, or the reply fails with kBadReply and a message giving both counts and the status. The Content-Length comparison should then use delivered, since that is what the caller holds. I also restrict the truncated-reply shortcut to non-success statuses, because a truncated body under a 2xx means the body went the wrong way. Re-reading the status during streaming and re-routing already-written bytes would be fragile. Checking afterwards keeps the rule simple: the status the body was routed by must be the one reported.

Edge cases: replies where ReplyHasBody is false, and non-2xx replies, still return before the new check. A body that came to zero bytes trivially matches. The path for GET without a length and not chunked should still be checked to see whether it ought to use delivered too.

The test should send a set of odd status lines at two body sizes, one below and one above the 64 KiB error-head cap. Where the client reads the line, the reported status must match and a 200 body must arrive whole. Where it does not (WinHTTP refuses several), the request must fail as a bad reply, never succeed without its body.